There is no way to replay a recorded game from the command line, and no way to check automatically that a recording still plays back exactly as it was recorded. I want `--play FILE` to play a recording in the window, and `--verify FILE` to play one without a window and exit with 0 when it matches and 1 when it does not. Scripts and regression checks can then catch changes that break determinism. The help text should document both options and the replays/ folder. It should also list -h next to --help, and its overlong files paragraph should be rewrapped.

parsecommandline walks argv and sets fields on LaunchOptions. Most value-taking options use the `--name=VALUE` form through valueof, as --data-dir does. When a value is missing or not understood, it records a message in o.error. Nothing in it knows about recordings yet. So I add playfile and verifyfile strings to LaunchOptions, and the parser fills them in. Whatever later code starts playback or headless verification from those fields still needs a look, and probably has to be written.

For these two flags I take the file as the following argument, not after an equals sign. That matches the usage line "--play FILE" and lets a shell complete the path. The two flags share one branch. I pick the target string by arg[2] ('p' for play), which works because only those two spellings reach that branch. If there is no next argument, or it is an empty string, the target stays empty and o.error names the flag. The next argument is taken as it is, so a test should pin down `--play x` and `--verify x` setting the right field. It should also pin down a trailing `--play` producing the error, and `--play` followed by another flag, whose result the test should simply record.

The usage text needs the two new entries, with the exit-code contract for --verify spelled out. I also add replays/ to the list of kept files. The files paragraph currently has one line far wider than the rest, so I rewrap it while I am there. The help line becomes "-h, --help". Whether the parser already accepts -h needs a check so the text does not promise something it cannot do.